When a group of variant drafts is added and some variants get left out of it (for example, one whose ID clashes with a built-in draft, or one that is too large), the remaining variants still list the left-out ones as similar things. Variants should only be linked as alike to the variants that actually end up in the group.

Right now addDraft builds a `kept` vector from every non-null entry of variantTypes before the loop runs. Inside the loop, each variant is connected to that whole list through connectDrafts. The loop can still skip a variant, though, so that it never reaches alt->arrObjs, for instance because of an ID clash or an oversized height. A variant dropped that way has already been passed to the others as a similar draft. The test case makes this concrete: `a` would end up with `clash` in its similarThings, and the two are the same size.

The fix is to stop connecting inside the loop. After the loop, I run over alt->arrObjs, which holds exactly the variants that were accepted, and connect each one to that list. I guard the call with a non-empty getID(), as the rest of the group handling probably expects. I'll need to check whether connectDrafts tolerates a draft being in its own list. If every variant is left out, arrObjs is empty, the connecting loop does nothing, and the existing "no variant left" error still returns nullptr.

The test should pin down several things. The built-in `$taken` stays registered, and `$huge` is not registered. The group's objects, names and dat entries contain only `a`, and lastSelected is 0. Finally, `a` has exactly one similar thing.